In the coefficients grid of the unit window, a cell's text that is stored without a key from the user is accepted silently, but the per-cell evaluation that Enter triggers never runs. This happens when a menu or tool command runs first, when another window takes the focus, or when the window closes. A freshly opened unit also does not take the keyboard focus. The wanted behaviour: leaving a cell this way evaluates it as Enter would, and an opened unit takes the focus on its current or first cell.

Today the grid's editor-key path closes the editor and then calls heardKey, so the form's key-press handler hears Enter. commitPendingEdit, which commands run first, closes the editor but tells the handler nothing. closeEditor is also reached when the focus simply leaves, and again the handler hears nothing. For a form whose evaluation lives in the Enter handler, that loses the evaluation. I'll add an opt-in flag, setLeavingEndsAsEnter, kept off by default so other grids are untouched. With it on, commitPendingEdit calls heardKey('\r', column) after closing. closeEditor calls it too when the hint is NoHint and the new focus is outside the grid. Tab, a click on another cell and Esc stay as they are.

Because Enter and commitPendingEdit call closeEditor themselves, I need m_closingByCaller as a guard so heardKey isn't sent twice. The edit column has to be captured before closing resets m_editColumn. I also need focusFirstCell, which chooses row 0 and the first shown, writable column when no cell is current. Tests should check that Enter is heard exactly once in each path, and not at all for Tab or Esc, or when the flag is off.